UTF-8 validation in isValidUtf8 is slower than it needs to be on large text entries. It examines every byte separately, although such data is almost all ASCII. Validating mostly-ASCII input should be much faster. The result must stay exactly the same for every input, valid or invalid.

Today isValidUtf8 walks the buffer one byte at a time. It reads c = *p, and for c < 0x80 it just increments p and loops again. For typical text that means a branch and a loop iteration per character, even though nothing interesting happens on ASCII. I want a fast path at the top of the loop that checks eight bytes at once. It copies them into a uint64_t with std::memcpy, which avoids alignment and aliasing trouble that a pointer cast would cause, and tests the word against 0x8080808080808080. If no high bit is set, it skips all eight. Otherwise it falls through to the existing per-byte logic. That needs <cstdint> and <cstring>.

Edge cases: the fast path only runs while end - p >= 8, so fewer than eight trailing bytes go through the byte loop. If the skipping lands exactly on end, I break out before dereferencing p. A word with any high bit set simply falls back, so multibyte handling is unchanged. Tests should cover pure ASCII of lengths 0, 7, 8, 9 and 16. They should also place a multibyte or invalid sequence at various offsets, including straddling an 8-byte boundary and in the tail.